When an element's content mixes text with comments, processing instructions, CDATA sections or stray tags, the text is gathered token by token inside CXmlDoc::ElementText. That walk is tied to that one method. Other places that need the same mixed-content text would have to copy it, and the copies could drift apart. The token-by-token text extraction should be usable on its own for any span of the document, and ElementText should return exactly what it returns today.

Today ElementText first checks whether the content holds any markup at all. If it does not, the method resolves references over the whole span in one pass. Otherwise it runs a TokenScanner from contentStart until its position reaches contentEnd. Text runs are appended through AppendResolved. For a CDATA section, the method takes the span between token.start + 9 and token.start + token.length - 3, clamping begin to end so that a truncated section contributes nothing. Every other token kind, including whitespace-only runs, is skipped. The whole loop works off the local text pointer and the member m_text, so it cannot be reused outside the method.

I'll lift the loop into a free function in an anonymous namespace. It takes the document text and the two bounds and returns the built string. ElementText keeps its fast path and calls the helper for the mixed case. A private member would also work, but the loop reads no other state of CXmlDoc. A file-local function keeps it off the class interface and lets other code in this file call it with any text and range. Inside the helper, the pointer arithmetic moves from the local text pointer to text.data(), which probably points at the same buffer as m_text. I should still check that the local pointer really was m_text's data and not some offset view.

The behaviour must stay identical, and the CDATA clamp and the loop condition carry over unchanged. Tests should pin down several cases: mixed text with a comment between runs, entity references inside runs, a normal CDATA section kept verbatim, and a truncated CDATA such as one shorter than its keyword yielding nothing. They should also confirm that whitespace-only runs and processing instructions add no text.